The "Select stimulus" dialog has no way to set up the noise stimuli: sparse noise and white noise cannot be configured. Users need fields for grid size, square size, frame duration, squares lit per frame and seed. A refused value should be explained in the dialog. Very short frames should first show a flicker warning.

Today the dialog header declares the shape list, sliders, fields, the three spin boxes and the black/white radio buttons. Its control ids stop at the polarity buttons. Nothing holds the noise rows, so a user cannot enter them in the Qt shell, even though the rules now probably offer TypeNoiseField and a view carrying noise texts, a message and a flicker notice. I'll add one line edit per NoiseRow and a label for the message. Their ids run from kNoiseEdits (1040 through 1044, in NoiseRow order) to kNoiseMessage at 1045, so tests can find them.

Typing goes through a private typeNoise that hands the text to the rules. It then calls showView with the typing field so that field keeps its text. This matches the typeSpin pattern rather than needing a separate path. showView has to fill the edits and the message. It probably also has to raise the flicker notice modally and acknowledge it. A test should check two things. First, a grid of "1" puts "2 to 32" in the message label. Second, a 40 ms frame duration waits behind the seizure warning before noiseFrameTicks changes.